When the stats command runs a batch, each site's figures appear only in the printed grid and are then lost. We want every batch's figures kept in the data folder's Veltor.db under the site's name, so past runs can be read back later.

Today StatMonitor::StatBatchWorker walks the grid rows, fetches each site and writes the texts into m_grid cells, and nothing else keeps them. The link checker is getting a RunRecorder for the same purpose. So I give StatMonitor its own recorder too, reached through recorder(), rather than scraping the grid after the batch. The worker begins a "stats" run and, for each site, adds one entry per figure column. Each entry carries the figure's label from figureLabels(), the site name as subject, and the cell's shown text and reason. At the end it finishes the run and passes along whether a stop was requested. A site cut short by a stop gets no entries, so half-fetched figures are not stored as real ones. The CLI still needs a look, to point the recorder at the data directory's Veltor.db.

The test belongs in CliPrintsTheGridAndFailsOnAFailedSite, right after the grid for "Two" is printed. Open a StoreReader on m_folder / "Veltor.db" and ask subjectRuns for "Two" with an empty second subject and StatMonitor::figureLabels(). By that point the CLI has probably run two batches, so the test expects two runs. Then it checks that runs[1] holds statPVTD equal to pvToday and statIPYD equal to ipYesterday. That relies on runs coming back oldest first, which I still need to confirm in the reader.